The help search should send users straight to the pages for the newer features. Searching for words like "undo", "recovery", "export" or "check" ought to turn up the page that explains that feature. Right now nothing confirms it does, and those are the words people type first.

The existing HelpSearch test only checks general matching: any case, every word must match, and blank or nonsense queries return nothing. It never ties a specific word to the page that should answer it. The undo and recovery page, the page on what the preview plays, and the session-checking page could lose their keywords, or never be indexed at all, and no test would fail. Another test now checks that every page can be reached from contents.html by following links, but being reachable is not the same as being found by search.

I'll write one table-driven test of word-and-topic pairs. Each case searches the real help folder from HelpTopics::helpFolder() and expects the topic among the results. It asks for containment, not first place, so ranking changes won't break it. Streaming the word into the failure message shows which lookup failed. The page text probably needs a look to make sure these words really appear in it.